When a flashing operation ends, the result records only a broad outcome such as "refused", "comm failure" or "completed". That is not enough to act on. A script cannot tell a missing file from a port that would not open. It cannot tell a radio that never answered the version query from one that went silent mid-file, restarted, or lost its link. It cannot tell a clean program run from one that gave up records. Every ending should name its specific cause, with the useful details, and the machine-readable finished event should carry that cause. Exit status and window messages should agree with it.

Right now `FlashSession::Finish` takes only an `Outcome`, and that enum merges several different endings. `Refused` covers both a file that cannot be opened or read and a serial link that will not open. `CommFailure` covers a missing version reply, silence after a command, a restart and a lost device. `Completed` covers a clean run, given-up records, a verify mismatch, a test run and a run with errors ignored. Anything reading the result has to guess which one happened. The details it would need, such as the OS error text or which line went unanswered, exist only in the log.

I could try to work the cause out afterwards from the outcome plus counters like `failedRecords`, or by matching log text. Both are fragile, and some endings cannot be told apart that way at all. Silence and a restart, for example, leave the same counters. The code that finishes the session already knows why it is finishing. So I give `Finish` an `EndCause` and a detail string and store both on `SessionResult`. For `RadioSilent` it also stores the line that went unanswered and the number of tries.

`Refuse` currently takes a reason and a `logged` flag and writes the log line itself when the flag is false. I change it to take the message for the user and a separate "why" for the result. Each caller now writes its own log line: the file that cannot be opened, the policy refusal that ends with "Nothing was sent to the radio.", and the failed rewind. That keeps the detail in the result equal to what was logged, without the prefix and line ending, and for the policy refusal without "Nothing was sent to the radio." as well. The link-open failure finishes with `LinkNotOpened` and the trimmed log words as detail. Every other place that calls `Finish` also needs its cause: identification, the timeouts, restart detection, link loss, abort and the completion paths. The JSON writer gets a name for each cause and a "request-refused" cause for runs refused before any operation starts. `ExitStatusOf` probably needs to key on the cause as well. A test run and an errors-ignored run both complete, yet they need exit statuses 0 and 4.

There are edge cases to get right. A silent radio right after the start command must report line 0, before the file's first line. The try count has to include the final attempt. Detail stays empty for causes that carry none, so the JSON field is left out. A test run of a damaged file should end as a file failure whose detail mentions the damage, not as an ordinary test run. An interruption carries the abort reason as its detail.

The test is table-driven, with one rig per case. Each case sets the mode, the error-checking level, the file name and contents, and a script of replies and clock advances. A null script means the port fails to open as busy. An empty file name means the request points at a missing file and skips the rig's usual start. For each case it asserts exactly one result and the expected cause. The detail must contain a chosen phrase, or be empty when none is expected. For silence it checks line 0 and tries equal to `kMaxTimeoutRetries + 2`. The cases cover every cause a session can end with except `Identified`. `Identified` is left to the JSON test, which also pins the names and exit statuses.

The table holds a callable per case, so the file needs `<functional>`.